RegWind holds its serial-number maker, its reminders object and its modem options directly as members. Every place that includes the window's declaration therefore needs their full definitions, and the parts are tightly bound to the window. They should be held indirectly, and the registration flow should behave exactly as it does today.

In OnNotify, NextPage moves forward only when currentPage_ + 1 < pageCount_ and either serialMade_ is set or serialMaker_.CheckMade() holds. ConditionalNextPage calls StoreMadeSerialNumber and then checks serialMaker_.CheckMade() before GoToConditionalNextPage. StartMode forwards to reminders_, and RegisterByModem passes modemOptions_ to ModemRegistration by reference. I plan to turn these three members into owning pointers, probably std::unique_ptr. A by-value member cannot use a forward declaration, so holding them indirectly is what lets the header drop those includes.

Each use site then dereferences: serialMaker_->CheckMade(), reminders_->StartMode(mode), and *modemOptions_ for the reference that ModemRegistration expects. The order of the conditions and the short-circuit on serialMade_ stay the same. The pointers must be created in the constructor, before any notification can arrive, so none of them is ever null. With unique_ptr and incomplete types, the destructor probably has to be defined out of line where the full types are visible. A test should check that page navigation, the conditional next page, StartMode and modem registration all behave as they did before.